In the About box, the scrolling line at the bottom should count as part of the box. It should not be a field the user can Tab into. OK should be the only Tab stop, so Tab never moves focus off the button that closes the box. The About box test needs to cover this.

The About layout test already checks that cmdOK starts as the keyboard's active control. It does not check where Tab goes after that. A scrolling line that accepts focus would make the box look like it has an input field, and Tab would strand focus away from OK. What I want to pin down is the whole Tab order, not just the first stop. So I'll compare window.keyboard().tabOrder() to a vector holding only &a.cmdOK. Checking only that OK appears in the order would still let the scrolling text slip in as a second stop.

The scrolling line is probably a text-like control. If it currently takes focus by default, it may need its tab stop turned off, or it may need to be a control kind that never takes focus. That code still needs a look. I'll add a short comment with the assertion explaining why the line is excluded. That keeps someone from later "fixing" the order by adding it back.